Loading a slot's token objects can read from whatever key is in the slot when the load runs, even if the key was swapped after the library last checked. The objects a slot shows should come only from the key there now, so a swapped-in key's objects never mix with the earlier key's sessions and handles.

Right now X1_LoadTokenObjectst asks TOKEN_IsNeedLoad and then replaces the slot's objects, and it never checks which arrival of the key it is talking to. Elsewhere, sessions and handles are now tied to one key arrival through SyncSlotKey and CKeyBinding. This load path is left out of that. If the key changes, the load could pull the new key's directory into a slot whose sessions and object handles belong to the old one. It would also skip the cleanup that SyncSlotKey does when it sees a new arrival.

So at the very start, before the need-load check, I take the library lock, call SyncSlotKey(slot), and bind this thread to the arrival it returns. I hold the lock only for that step, because the load itself runs without it. The binding lives for the whole function, so any key connection that reaches a different key fails as a lost connection instead of reading the wrong key. When no key is present the arrival is 0, and Bind does nothing in that case. A test should swap keys between SyncSlotKey and the load and check that no objects from the new key appear under the old generation.